Saving a kit into a folder can fail partway on Windows when some file in the new kit folder, such as the kit file or a sound project stored deep under sounds/, ends up with a path longer than Windows allows. The user gets a low-level file error, and half-written folders may be left behind. The save should instead refuse up front with a clear message: "The kit path is too long for Windows. Save the kit in a shorter folder location or under a shorter name and try again: " followed by the offending path. Nothing should be written.

Today the kit folder save builds a hidden staging folder beside the target. Its name is kitSaveFolderPrefix plus a lowercase UUID. The save clears stale staging folders, copies the linked files into the staging folder, writes the kit JSON there, and then moves it into place. Nothing in that path checks path length. On Windows, a kit whose longest file path passes the limit fails somewhere in the middle of copyLinkedFiles or writeJsonFile. The error says nothing useful about the cause, and the parent folder may keep a partial staging folder.

My fix is to compute the staging folder path before anything touches the disk and run a too-long check against it. That check is refuseTooLongPaths, which probably uses the shared Windows path-length helpers. I check the staging path, not only the final target, because the files are written there first. Whichever of the two is longer is the path that can break. The check has to come before temporaries::removeUnheld and before the TemporaryFolder is created, so a refused save leaves the parent folder untouched. The UUID staging name then gets reused when the TemporaryFolder is built, so the name I check is exactly the name I write to. The check probably has to walk every file the kit will produce, including linked sound projects, and not just the kit file. I still need to look at how refuseTooLongPaths finds those relative paths.

The test needs exact boundaries. I root everything at a weakly_canonical temporary folder so the measured length is the real one. I use makeFolderOfLength to build a parent of a chosen number of units, and I compare with windowspaths::unitsOf on the make_preferred path. At 259 units the save succeeds and the longest file exists. At 260 it throws the message with utf8Of of that path, the file does not exist, and the parent is empty afterwards.

To keep the reported path simple, I pick kit names of 49 units or more. At that length the hidden staging folder name is no longer than the kit folder name, so the longest target path is the one that matters. I cover two shapes. In the example kit, the kit file (name plus ".k-studio-kit") is the longest path. In a second kit, built with writeKitFolder, a sound project sits at sounds/ followed by sixty x's and Deep.k-studio, so the deep asset is longest and the check has to look past the kit file. That needs the writeKitFolder using-declaration and the WindowsPathLength include.

The same refusal belongs in sound export, kit archive export, project sharing and sound project saving. Each gets its own wording. Sound export, kit archive export and sound project saving need to allow for temporary names that are 14 units longer, and the share case must leave room for a twelve-unit folder name below the limit. Those places get matching tests, so every save path refuses the same way before writing.